When a folder page or a page turn finishes loading while a modal dialog is open (a file opened at startup, a question box), the result is thrown away. The log shows the "busy" line, the list stays empty, and the label keeps saying "Chargement..." until the user clicks the folder again. This is wrong. The page the user asked for should appear as soon as the dialog closes, provided it is still the page they want. If the user picked another folder in the meantime, the stale page must not appear. When a move really holds the main session, the busy line should still be logged as it is today.

Today a finished background page load goes through AdoptImapSession, and that call refuses whenever the main session is lent to an operation or a modal dialog is up. In both cases the done callback logs kImapBusyLine and drops the headers. The existing test, AdoptionRefusedWhileTheMainSessionIsLentOrADialogIsOpen, treats the two cases the same. That is right for a move holding the session. It is wrong for a dialog, which only delays things. Once the dialog closes, nothing stands in the way, yet the user is left on "Chargement..." and nothing retries.

I don't want to relax AdoptImapSession to ignore modal widgets. Swapping the session under a dialog, and repainting the list behind it, is the very thing that refusal exists to prevent. The fix is to defer the result instead. The runner gets a small queue of waiting results, each with the account's instance id, a "still wanted" predicate, and an apply callback. A single-shot timer re-checks every kModalWaitMs. Entries are matched by id rather than pointer, so an account removed while the dialog is open just drops its waiting result. The predicate lets a result be discarded when the user has moved on. AdoptionWaitsForModalWindow decides whether to defer: the entry has no ImapOpBusy, it has an ImapClient, and a modal widget is active. When a move holds the session, that condition is false, so the old path still logs the busy line.

Edge cases need care. While a background job runs, the spare session belongs to that job's thread. So a waiting result must also stay queued while entry->ImapLoading is set, and at apply time it takes the spare from entry->ImapSpare rather than holding a client pointer that may be gone. An apply callback may itself queue new results, so I swap the list out with std::exchange and append anything newly queued after the ones still waiting, keeping the order oldest-first. Exceptions from an apply are logged rather than allowed to escape a timer slot. Nothing runs once the application is terminating.

Both result paths need the change. In the page-turn path in the pages controller, I split the existing staleness check into a reusable `current` lambda, and wrap adopt-and-show into a `show` lambda that re-checks `current`. The done callback then defers through the runner when a dialog blocks adoption. The newest-page path, BeginAsyncImapPageLoad, needs the same treatment. Its anonymous TPageResult becomes a TPageJob struct holding entry, folder, auto-reload flag, sequence number and results, so an ApplyPage member can finish it either immediately or later from the queue.

The test replaces the old loop with one scenario. First, click INBOX, run the job, and show a modal dialog. Nothing changes: the list is empty, the label reads "Chargement...", and the session has not selected INBOX. After hiding the dialog, the three INBOX subjects appear, the label reads "1/1 - 3 courriel(s)", the main session now has INBOX selected, and no busy line was logged. Next, with 30 messages, turn to page 2 under the dialog. The first page stays visible until the dialog closes, and then "INBOX 5" and "2/2 - 30 courriel(s)" show, which covers the page-turn path.

Then I check staleness. Sent loads under the dialog, Drafts is clicked before the dialog closes, and only the Drafts subjects end up shown. Finally, with ImapOpBusy set during a Junk load, the busy line is logged once, nothing is shown, and the session stays on Drafts. That keeps the move case's refusal pinned down. The test includes the pages header so it can call TurnImapPage directly.